Loading a large file into a binary field and posting the row should work without the whole file sitting in memory. Today the value apparently has to be read into a byte buffer before it can be bound to the statement, so a file of a hundred megabytes or more is held whole, and perhaps more than once. The file's bytes should reach the database in pieces while the statement runs. If the file cannot be opened, or changes size between loading and posting or while it is being sent, nothing should be written. The user should get a clear message naming the file.

Right now the statement wrapper binds every parameter from a Param that holds its bytes in a QByteArray, or a scalar in the union. Then execute calls SQLExecDirect or SQLExecDirectW, ends the call and checks the result. A binary value therefore has to be fully in memory when it is bound. For a file loaded into a grid cell, that means reading the whole file up front. The editing side probably already keeps a pending file reference, not the bytes. The statement layer needs a way to take a path and send the file's contents during execution.

ODBC supports this through data at execution. I bind the parameter with an indicator of SQL_LEN_DATA_AT_EXEC(size). When SQLExecDirect returns SQL_NEED_DATA, I loop on SQLParamData and feed each requested parameter with SQLPutData. The ParameterValuePtr I pass to SQLBindParameter is what SQLParamData hands back. So I pass the Param's own address, and the callback knows directly which file to stream, with no lookup table. The Param already lives in a unique_ptr inside m_params, so its address stays stable. I add to Param an owned QFile and the size it was opened with. The column size I declare is the file size, but at least 1, because a zero column size for SQL_VARBINARY is suspect. The alternative would be memory-mapping the file and binding the mapping as an ordinary buffer. That still asks the driver to take the whole value in one go and gives no chance to notice a change midway. Streaming is what the API is built for.

I send the data in chunks. One megabyte per SQLPutData call makes the call overhead negligible and keeps the buffer small. The buffer is sized to the smaller of the chunk and the file, and never zero. An empty file still needs one SQLPutData call with length 0; otherwise the driver is left waiting for data. I seek to 0 before sending, so a re-execution reads from the start.

Failure paths matter more than the happy path. If opening fails in bindFile, I throw an Error with the native-separator path and the QFile error string. If the caller passes an expected size and the file's size now differs, the file changed after loading. I refuse with a message telling the user to load it again. Inside the data-at-exec sequence the statement is mid-execution. A read error or a short read has to cancel the statement, end the call, then throw. That keeps the row unwritten and the connection usable. A separate helper, abandon, does the cancel, endCall and throw. A failing SQLPutData instead ends the call and goes through the existing fail path to get the driver diagnostics. After the last chunk I compare the file's size again. If it grew meanwhile, I abandon too, since the bytes sent would not match what is on disk.

Other code has to adopt this. The editable-set writer has to call bindFile for a pending file, probably with the size seen at load time. Save-to-file has to handle a cell whose value is still a pending file, by copying the file, and otherwise write straight from the model's stored bytes without an extra copy.

Tests should write a large patterned file that never repeats across chunks and is just over a chunk multiple, post it, and compare length and md5 on the server. This should run on both PostgreSQL and SQLite. Another test should remove the file before posting and check that the edit stays in place with an error shown and nothing written.